Globewall's command line can tell it to render now or to show its window, but it cannot trigger a download check. I want a command-line switch, `--download-now`, that makes the running Globewall check all downloads at once, or starts Globewall and checks them when none is running.

Today CommandLine::read registers help, version, settings, render-now and show, and fills the matching fields of CommandLineOptions. A later start passes words such as "render-now" or "show" over the local socket, and the running instance acts on them. Nothing reaches the download check that the window offers through btnCheckDownloadsClick. I follow the render-now pattern. That means a new parser option, a downloadNow field that any() counts so that a later start hands it over, a "download-now" word in the instance channel with its own signal, and a single-shot connection on Timer2 for a first start. I do not invent a separate path, because it would drift from how renders work.

The help text has to name the option. Tests should cover --help listing --download-now. They should also cover both cases against a local server. When an instance is already running, a second start exits 0 with nothing on stderr and the file arrives. When none runs, the first start fetches the file by itself. Before the request, nothing should be downloaded.